The tests for the record tool's command line are spread over overlapping cases that each check only part of the result. Some calls have their exit status checked but not their output. Others have their output checked but not their status. The usage-error calls never have their stdout checked. Only Form2's dump is checked for raw carriage returns. I want each call checked in full: its arguments, its expected status and its exact stdout, with both sample records held to the same dump rules. The tool's contract (0, 1 or 2, and where each message goes) should also be readable in one place, so a regression in any combination is caught.

Today the tool's contract is split across four tests. CheckReportsAValidRecordOrTheDecodersFirstError loops over Form1 and Form2 for the "valid" line. It then checks a record whose Label3 closing byte is overwritten with 0x41, and then an empty file. For the empty file it checks only the message, not the status. FailuresExitWithOneAndUsageErrorsWithTwo picks up the empty file's status. It dumps a Form2 copy with byte 0 zeroed, expecting status 1 and empty stdout. It then runs the usage errors, checking only their status. DumpPrintsTheTree and DumpShowsLineBreaksVisibly each run a dump and search for fragments, but only the second asserts that no raw '\r' appears.

Each behaviour is pinned by a different subset of assertions, so gaps follow. A usage error that printed something to stdout would pass. So would a Form1 dump that leaked a raw carriage return. Two tests sharing one concern also make it unclear which test owns the behaviour. The fix I want is one table per concern rather than more ad hoc assertions.

For status and output I'll write a single test with a local struct of args, status and out, and a rows array. Each row is a call with its full expected stdout. That covers check on both good records, check on the broken record, check on the empty file, dump on the broken record with empty stdout, and the four usage errors with status 2 and empty stdout. I'll build the broken record once from Form1, by finding Label3 with record_test::walkBlocks and record_test::block and writing 0x41 at closingOffset(). The dump failure row reuses that file instead of a separate Form2 copy with byte 0 cleared. Losing the zeroed-header variant for dump is acceptable: the header path is still exercised through check on the empty file, and the point of the dump row is only that the error leaves stdout. A comment above the test states the contract: 0 and "valid", 1 and the first error (stdout for check, stderr for dump), 2 for a wrong call. I'll print the args with testing::PrintToString on the status mismatch so a failing row is identifiable.

I could have parameterised with TEST_P, but the rows depend on paths written into the fixture's temporary directory and on the computed closing offset. Inline data in a plain loop keeps that simple. The expected messages stay exactly as they are. That includes "block Label3 (ordinal 5) at offset" with record_test::hex of the offset, and "expected a record of at least 93 bytes, got 0 bytes".

For dump I'll fold the two tests into one, with a list of path and fragment pairs. Form1 keeps all its existing fragments, including the frame indentation and the Label7 colours and font. Form2 keeps the escaped line breaks and the 220×220 bitmap. The loop asserts status 0, looks for every fragment, and asserts no '\r' for both records. That extends the no-raw-break rule to Form1. Fragments that end mid-line, such as the icon and picture descriptions, stay partial on purpose, since their byte counts follow. A short comment above it names the rules: one line per block or property, frame children one step further in, breaks shown as escapes.

What the tests must pin down: exact stdout, not just a substring, for every check call and every failure, and an empty stdout for dump errors and usage errors. The exit code for every row. The absence of raw carriage returns in any dump. The unreadable-input test in between stays as it is.